The sound command, like every reading command, always reads the first usable book on the disc. A disc whose catalog lists several books gives no way to extract a sound from any other book. Users need to pick the book by its catalog index with `--book N`.

Today RunSound takes the disc root as a plain string and passes it to OpenCodeBlockAt. That function parses the position, then calls OpenFirstBook, which can only open the first usable book. The book chosen is set in the shared session helpers, so the sound command should not decide it on its own. I'll have RunSound take a Disc, which carries the root and the requested book, and pass it through unchanged to OpenCodeBlockAt, which now calls OpenBook. The picture command gets the same treatment, so both stay in step. I also need to update the header declaration and probably the place in main that builds the Disc and calls RunSound.

The exit status now comes from OpenBook instead of a flat 1. An out-of-range book number returns 2, and an unusable record or a book that won't open returns 1. A bad position still returns 2 before any book is opened. The check on bytes 1F 48 and 1F 4A after reading is unchanged. Tests should cover a sound read from a non-first book, plus an out-of-range `--book` returning 2 with the message that lists the valid numbers.